The start-up windows still take one combined serial link object and hand it out both for the connection dialog and for the comms test and message forms. Those forms now expect the transport, and the dialog only the port. Start-up should supply each with what it needs, so that everything builds and wires up correctly again.

Right now StartupWindows holds a single Link& and uses it in two ways. It passes link_ to the Frmtext comms test and to frmMessages. It passes link_.port() to frmConnectionModems. The other pieces are moving off Link. Editor and BulkOperations take a Transport& now, and the port-failure watch and PortTexts have moved out of BulkOperations. So Frmtext and frmMessages probably want a Transport as well, and Link has no further role here. I'll swap the Link forward declaration for SerialPort and Transport. The constructor will take both, in that order, before Operator.

I'm keeping two separate references rather than pulling the port out of the transport. The connection dialog only opens a port, and whoever owns these objects (still needs a look) can build both. Every construction site of StartupWindows must be updated to pass port and transport. A test should check three things: the dialog gets exactly the given port, the comms test and main window share the given transport, and simulatedPath_ still reaches the dialog.